When a window hook has "after" handlers, event filters that were installed on the object before the hook never see its events. The object gets them directly. Those earlier filters should count as the object's own handling. Each event should reach them after the "before" handlers, ahead of the object, and ahead of the "after" handlers.

Right now `TKitWndProcHook::eventFilter` runs the "before" handlers. If there are "after" handlers, it calls `watched->event(event)` itself, runs the "after" handlers and returns true. That skips every filter Qt would have called after ours, which includes the ones installed earlier. The filter is also installed only once, when a control first gets an entry in `FInfos`. Filters added later run ahead of it, so its place in the chain is not fixed. I can't reach the object's other filters directly, so I send the event on through `QCoreApplication::instance()->notify`. That runs the full chain again.

To get past our own filter on that second trip, I'll keep a stack of sent (object, event) pairs in `FSending`. The filter lets any matching pair through. The pair is popped on return and also when an exception is thrown, so nested sends stay correct. I'll also call `installEventFilter` on every `AddHandler`, so we stay first in the chain; this probably relies on Qt moving a reinstalled filter to the front, which needs a check. The cost is that filters installed since the hook, and application-level filters, see the event twice. The header comment should say so.

A test should send a `User` event twice and expect before, earlier filter, object, after, each time. The second send shows the stack doesn't leak. With the "after" handlers cleared, the event should simply go on: before, earlier filter, object.